The number-text conversions report failure in two unrelated ways. tryTextToFloat and tryTextToInt return a bare bool with an out-parameter and give no reason. textToFloat and textToInt throw ConvertError with a message. Callers that must not throw get no message, and callers that want one have to catch it. The settings reader and the number fuzz target are such callers. Text-to-number reading should report a refusal as a value that carries the same "'%s' is not a valid … value" message the exception would carry. The throwing forms should keep working for existing callers.

Today tryTextToFloat and tryTextToInt fill an out-parameter and return false on bad input. textToFloat and textToInt call them and build a ConvertError message themselves. The message lives only on the throwing path, so a non-throwing caller cannot say why text was refused. The settings loader is to read files through an Outcome-returning readFile, so conversions should follow the same shape. I am adding numberFromText and integerFromText, which return Outcome<double> and Outcome<int>. On failure each gives refusal(Refusal::Invalid, …) with the existing wording. The try functions move into an anonymous namespace. textToFloat and textToInt become thin wrappers that throw ConvertError(v.text()), so the exception text cannot drift from the refusal text. Keeping the throwing forms avoids touching every caller that relies on ConvertError. readInteger becomes integerFromText(text).valueOr(fallback).

The fuzz target has to follow. In roundTrip it reads back the general text through the Outcome and dereferences it only after checking it. The fixed and three-decimal checks only need to know whether the read succeeded. At the entry point I keep ok and v, with v taken as valueOr(0), so the finiteness and round-trip checks stay the same. The integer probe becomes a discarded integerFromText call. It still exercises the parser without needing a variable.

The fuzz target should also fix the new contract. When textToFloat throws, e.message() must equal read.text(). That shows the exception and the refusal carry one message, and the existing "refused what it read" and "differ" checks stay in place. The violation strings now name numberFromText. One point to watch is that a successful Outcome's text() is never compared. That comparison only runs in the catch branch, where the read has failed.